The interceptor's end-to-end tests spend much of their time asleep. They wait for the shared block with fixed sleeps and poll the panel's socket on a timer. They pause between two window-text changes, and they idle past the relay's beat limit just to make the beat look old. This makes the suite slow, and on a busy machine it is still racy. The tests should react as soon as the awaited thing happens, keep firm upper bounds, and stop sleeping where a wait isn't needed. Waits that truly can't be event-driven should say why.

In SetUp the fixture starts zelconn and then tries SharedBlock::Open on the default path up to 200 times, sleeping 10ms between tries. The Messages helper and the traffic test both loop until a steady_clock deadline. Each pass drains ReceiveMessage from the panel's socket and then sleeps 20ms. Two spots are worse. The publish lambda sleeps 300ms between setting the box text to "" and to " NETPEER". The stale-relay test sleeps kRelayBeatLimitMs plus 300ms so that GetUpdateString sees an expired beat.

Each sleep either wastes time or guesses at how long something takes. For the block, the event I care about is the file showing up, so I can watch its directory. I take the part of DefaultPath before the last '/' and pass it to testing_support::WaitForFile. The predicate is a real Open, so a file that exists but isn't ready yet does not count, and the bound stays at 2s, the same as 200 tries of 10ms. Other test files use the same helper for pid files, alert records and withdrawn lists, so the pattern stays the same across the suite.

For the panel socket, I wait on readability instead of sleeping. A do/while drains whatever is queued, then calls WaitReadable for the milliseconds left before the deadline. The loop stops when time runs out or when nothing arrives within that window. Using do/while means the queue is drained at least once even if the deadline has already passed. Checking MillisecondsLeft > 0 first keeps a zero or negative duration from reaching WaitReadable. The traffic test keeps its per-message EXPECT_LE on the argument. With more than a queue's worth of messages in flight, waking on readability should keep up at least as well as a 20ms nap did.

The 300ms pause in publish is not needed. If the relay sees the empty text first, " NETPEER" then arrives as a name new to the list. If it only ever sees " NETPEER", that is its first look. Either way the name gets published, and I'll put that reasoning in a comment. The polls that follow, on named() and on CopyUpdateString, have to stay. That string lives in shared memory and nothing signals when it changes, so I mark those polls as fixed on purpose rather than leaving them to look like oversights.

For the beat, I can simply write an old timestamp. I stamp the relay with platform::GetTickCount() minus kRelayBeatLimitMs minus 300, which needs platform/Clock.h. I OR in 1u, probably so the stamp can never be zero, which likely reads as "no relay" instead of "stale relay". I should check that StampRelay and the staleness check use the same tick clock and that the subtraction wraps the same way the check does. If they do, the test exercises exactly the aged-beat path without waiting out the real limit.

A test should pin down that Messages and the traffic count still collect every message up to the deadline. It should also check that the update string still comes back empty once the beat is stale. The stamp must land after approve opens the block, otherwise opening it might refresh the beat.